Today sound is all on or all off. Players want a separate effects volume so they can quiet the beeps, contacts and engine hum while the music plays on as before. At zero the effects should go fully silent, and changes should take effect right away, from the next sound asked for.

Right now CSoundCues::Play clamps the requested volume to 0..1 and hands it straight to the sink. SetEngine sends whatever tone it computed. Nothing scales either path, so the only control the player has is the sink's enabled flag, which silences everything, music included. I'm giving the cues a float effectsVolume, defaulting to 1 and clamped to 0..1 in the setter. Play multiplies by it, and SetEngine scales tone.volume before its change check. That way a volume change counts as a change and goes out on the next frame. Doing it here and not in the sink keeps the music untouched and covers every effect in one place. When the product is zero, Play asks the sink for nothing. The game has to read the option (0–100) from settings and divide by 100, both when a sink is attached and when settings are applied.

The test should pin down a few things. Engine volume is scaled and pitch is not. A played sound's volume is multiplied by the setting. At zero nothing is played and the engine is silent. Music is still requested as usual.